The test sources no longer match the project's formatting rules. In the GL threading test, an ASSERT_EQ wrapping a CreateTexture call runs past the column limit. It should be laid out the way the formatter expects, so format checks pass and the code reads like the rest of the suite.

In SecondThreadPresentsWhileMainThreadCreatesTextures, the loop every 16th iteration creates a 16×16 render-target texture inside an ASSERT_EQ. The call is split after its arguments, with S_OK aligned under the opening parenthesis. At that nesting depth the first line still goes past the column limit, so it does not match what the formatter produces. The same kind of reflow appears in the other test files and in the sound code: long ASSERT_EQ calls wrap before S_OK, and short function bodies collapse onto one line. So this is probably a sweep driven by a change to the line-length or brace settings, not a hand edit.

The fix is to break immediately after ASSERT_EQ( and put the CreateTexture call and S_OK each on their own indented continuation line. Behaviour does not change. The arguments, the D3DUSAGE_RENDERTARGET and D3DPOOL_DEFAULT flags and the S_OK expectation all stay as they are. No new test is needed. The existing test should still compile and pass, and running the formatter over the file afterwards should leave it untouched.